The About box writes the version "2.0" into its title, as text fixed in the code. The same text goes into the spoken name that a screen reader announces. When the program's version moves on, the dialog keeps saying 2.0 until someone remembers to edit it. The title, both as it shows and as it is read aloud, should follow the version the program is built with. It should keep the short major.minor form, so a build of 2.00 still reads "2.0".

Today frmAbout::Form_Load builds lblTitle from ProgramTitle plus a fixed " 2.0". It also passes a fixed "2.0" as the second argument to the translated "%1, version %2" accessible name. The build already has a PEXORA_VERSION string, probably defined by the build system; I should check that it reaches this file's compile. I'll derive the title version from that macro once, in a small helper in the anonymous namespace, so the label and the accessible name cannot drift apart. Printing the raw macro won't do, because a string like "2.00" would appear as-is where the title wants "2.0". So I parse it with QVersionNumber::fromString and format majorVersion and minorVersion as "%1.%2". Formatting them as integers also drops any zero padding or patch number.

Edge cases: a version with only a major part gives a minor of 0, so "3" becomes "3.0". If the macro can't be parsed, QVersionNumber probably comes back empty and both parts read 0, which would show "0.0". That is worth keeping in mind if the macro's format ever changes. A test should check that lblTitle's text is ProgramTitle, a space, and the major.minor of PEXORA_VERSION. It should also check that the accessible name is "Pexora, version X.Y" with the same X.Y.